When `set` is run on a project, it prints each assignment ("name = value", keyframes removed, keyframes added) while it is still working, before the project is saved. If the save then fails, for example because the project file is read-only or cannot be replaced, the user has already been told the values were set, and they were not. The confirmation lines should appear only once the project has been written. On failure only the error should appear.

Right now RunSet loops over the positional assignments. It applies each one to the opened project and prints its lines at once with printf: the keyframe line when `keyed`, or otherwise the "keyframe(s) removed" line if the parameter had keyframes, then the plain "name = value" line. After the loop it calls ParamChanged if any parameter was supervised and then SaveOpenedProject. So the output is already on stdout when the save runs. The save can now refuse more cases, such as a read-only file, a target that is not a plain file, or a failure to copy permissions, so a failing save is easy to reach. When that happens the user sees success lines followed by an error.

I will keep the loop as it is but collect the lines into a string instead of printing them. After SaveOpenedProject succeeds I print that string with fputs. I could keep a vector of entries and print them after the save, but the lines are already fully formatted and a string is simpler. I use snprintf into a 512-byte buffer. A very long display name or value would be truncated, which seems acceptable for these lines.

Parse errors inside the loop still return through Fail before anything is printed, which is also an improvement. A test should make the project file read-only, run `set`, and check two things: stdout is empty and the exit status is a failure. It should also check that a successful run prints the same lines in the same order as before.